The sources now live in nested folders (core/, ui/, linux/) and include each other by paths rooted at src. The test that refreshes a copy of a translation file with lupdate should still resolve those project headers. Otherwise translation contexts can be misattributed and the check becomes unreliable.

Today updatedCopy starts PELLUMO_LUPDATE with "-locations none", the src directory as the scan root, and "-ts" on the temporary copy. lupdate walks the tree, but when it meets an include such as "ui/common/Presenter.h" inside a file two folders deep, it probably resolves it only relative to the including file. Under the new layout those lookups fail, so lupdate may not see the class and namespace declarations in headers. Those declarations decide the context of tr() calls in member functions, and the generated contexts could drift or produce warnings. The text the test compares against would then reflect an incomplete parse.

The simplest fix is to pass "-I" with PELLUMO_SOURCE_DIR "/src" as an include path, matching how the compiler sees these includes. The scan root and the other options stay as they are. Rewriting includes to relative paths would fight the reorganization. The test should pin down that lupdate exits normally with code 0 and that the refreshed copy matches the committed translation file under the new folder structure.